When a change is played forward or back, or an interrupted one is recovered, the renames, removals, status checks and second names for the old file all go by full path strings. If the folder is renamed or replaced while this runs, these steps can touch names in some other folder. Every step should act only on names in the folder the change began in.

The Play steps now call ::rename on native paths and removeName on the file name. Syncing goes through syncFolderFor(folder, path), and keepOld links and copies by target path. kindAt resolves its name with ::stat or ::lstat, which start from the current directory. Each call walks the folder path again, so the folder that is resolved can change between steps. Folder already holds an open handle, and renameNoReplace and exchange already use renameat on fd(). So I am adding rename, remove and kind to Folder in the same style. rename is renameat on fd(). remove is unlinkat and returns 0 when the name is already gone (ENOENT), as the header promises. kind goes through kindAt, which gets an optional `at` descriptor and uses fstatat, defaulting to AT_FDCWD, so existing path callers probably behave as before. Follow::No maps to AT_SYMLINK_NOFOLLOW.

Play will hold a const Folder& instead of a folder string. keepOld takes the Folder and uses linkat, openat with O_NOFOLLOW, and an O_EXCL create for the copy. The fault seam still gets full paths from pathOf. Tests should rename the folder partway through a change and check that nothing lands outside the original folder. They should also check that removing a missing name returns 0, and that kind reports a symlink without following it.